Two problems with the list windows. First, Enter on the grid does not choose the row in every list used as a picker. The nomenclature group list never makes its "Выбрать" button the default. Other lists each switch their choose button off again by hand once the picker closes.

Second, windows whose grids have grown columns open at a remembered, narrower size. Columns can grow with another mode or a longer month, and they end up cut off. A window that is wider than the screen, or that sticks out past its right edge, should stay within the screen.

Both should behave the same in every window.

ShowAsPicker already captions the choose button, hides the others, shows and clears the search box, and (per its documentation) makes the choose button the default. It then returns ShowPicking's result directly. So every Pick has to remember to call setDefault(false) on its own afterwards, and TForm26 does its own PrepareChooseMode/EndChooseMode without ever making Button3 the default. I'll have ShowAsPicker keep the result, clear the default on chooseButton itself, and return. Then the copies in TForm3, TForm4 and TForm8 go away, and TForm26 sets and clears Button3's default in its two steps.

For sizing, Place restores the saved geometry, which wins over any default. I'm adding a ResizeToContents(height) that refreshes every child's size hint and invalidates the layout, because columns may have changed since the layout last asked. It takes sizeHint().width() with the given height and bounds it by the main window's screen, minus the frame. It stores the width in contentsWidth_ and resizes. Place then widens a restored window back to contentsWidth_ when it is narrower. After the centring and off-screen checks, a window with a contents width whose frame passes the screen's right edge moves left, but never past the left edge. Forms that never call ResizeToContents keep contentsWidth_ at 0, so they are unaffected.

A test should press Enter on each picker's grid and check that the opener received the expected key. That covers workers, products, operation types, the price list, nomenclature groups and the operation choice. It should also check that no messages appear. The grid's new base class and the column freezing probably need their own look.